Bringing up the accessibility bus for a desktop test is written out inline in one fixture's SetUp. It checks for at-spi-bus-launcher, starts it, waits for a reader to connect, and sets the environment so the program under test registers. Other desktop tests that want to read the program's accessible tree would have to copy all of this. It should be available to any such test.

Today SetUp in this parameterized fixture asserts that /usr/libexec/at-spi-bus-launcher exists, starts it with --launch-immediately, and uses WaitFor with kStep to build an AccessibleTree on the session bus until it reports connected. It then sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON and removes AT_SPI_BUS_ADDRESS, so Qt registers with that bus. None of this is specific to locale or font DPI. It depends only on the Desktop base, which owns start, env and the session bus, so it belongs there as a protected helper that returns the tree.

A helper that returns a value cannot use ASSERT_*, because those need a void function. So inside it I use EXPECT_TRUE to record the failure and return nullptr when the bus does not come up. The caller then does ASSERT_NE on the result. That keeps the fixture stopping at the first failure. One difference: when the launcher binary is missing, the check no longer stops there. It records the failure and still attempts the start, which should fail too. The env changes must still happen before the program starts, and they happen when the helper is called. The locale and DPI settings stay in SetUp, after the call. The base file needs to include accessible_tree.h. A test should still find the program's accessible tree and fail with the install hint when at-spi2-core is absent.